The record of a task's inputs does not treat construction boxes the way the calculation does. A negative inner diameter, meaning a wall thickness, or a negative baffle spacing, meaning a baffle count, falls outside the box's bounds. It is therefore recorded as raw text instead of the value the calculation uses. As a result, "-2 mm" and "-0,002 m" count as different inputs although they describe the same task. The inner-diameter and baffle-spacing boxes should be recorded by the value the calculation takes from them, so equal tasks compare equal.

Today `taskInputs` finds a `BoxQuantity` for each numeric box and passes it to `readValue`. `readValue` calls `readBoxText` and writes the single-precision value exactly, or "text " plus the text when the reader refuses it. For the construction boxes that quantity is `constructionBox(i)`, which carries the physical bounds. A negative inner diameter or baffle spacing is a valid form for the calculation, but under those bounds it is refused, so the record keeps the literal text. That breaks the rule stated in the comment on `readValue`: texts that mean the same number should be one input.

The calculation now reads these boxes through `readConstruction(i)`. That function supplies the outer diameter or tube length as context, and `readConstructionText` turns the negative form into the value it stands for. The record should use the same reading, so I will change the lambda to return an optional `BoxReading` in place of a quantity. Construction boxes will go through `readConstruction`, and the other boxes will go through `readBoxText` with their quantity, as before. `readValue` will then take the reading itself and take the field from `r.quantity`. This is sound because a resolved negative form sets `r.quantity` back to the box's own quantity. I prefer this to widening the quantities in the record, because one reader then serves both the calculation and the record, and they cannot drift apart.

There are edge cases to check. `readConstruction` reads the box's own text rather than the `text` argument. For `txtPark` boxes these are the same, because only `txtNum` substitutes "0" for an empty box. A negative form that cannot resolve, for example a wall thickness with no readable outer diameter, comes back refused with `Refusal::Form` and is still recorded as text. The arrangement box now uses the `Choice` field. `readValue` rounds every field that is not `Real`, but a `Choice` value that passes the reader is already whole, so nothing changes there. The name box and the checkboxes keep their current handling.

A test should pin down three things. First, "-2 mm" and "-0,002 m" in the inner-diameter box, with the same outer diameter, record the same value. Second, a negative baffle spacing records its resolved value, not its text. Third, an unresolvable negative form is still recorded as text.